mosswick-cli can search, restore and erase regions on a drive, but it has no way to reverse an operation that was already applied. Users want an `undo DRIVE` command that rolls back the last change and rejects invalid arguments with clear usage errors.

Right now main dispatches search, restore, erase and demo, and anything else falls through to Usage("unknown command ..."). So `undo` is reported as an unknown command. I'm adding a RunUndo handler, a dispatch line next to erase, and a usage line of the form "mosswick-cli undo DRIVE". The form takes the drive alone because undo acts on whatever the drive last recorded, not on a region the user picks. What undo actually reverts still needs a careful look against how restore and erase keep their state.

The parameterized usage-error table is where argument validation gets pinned down, so I'm adding two rows. A bare "undo" must fail with "undo needs a DRIVE". Then "undo a.img --region 1" must fail with "unknown option --region". That second row matters because search, restore and erase all take --region, and I want to keep a shared option parser from quietly accepting it for undo.